A canvas built on a caller's QPainter leaves that painter changed once it is gone: its pen, brush, font and clip stay as the canvas set them. Callers that keep drawing on the same painter afterwards get wrong output. The painter should come back exactly as handed in.

Today the QPainter-taking constructor just stores the pointer and calls setUp(), which probably sets pen, brush, font and clip for canvas drawing. The destructor only ends ownPainter_, which is the image-backed case. Nothing undoes the state changes on a borrowed painter, so they leak to the caller. Rather than recording and resetting each field by hand, I call painter_->save() before setUp() and restore() in the destructor. Qt's state stack covers everything setUp and later drawing may touch. I mark this with a restoresPainter_ flag that defaults to false in the header. That way the image-backed constructor, which owns and ends its painter, never restores.

The one edge case is a caller that ends the painter before the canvas is destroyed. Restoring an inactive painter makes no sense, so I guard with isActive(). Any save/restore pairs inside the canvas must stay balanced for this to land on the right level, which still needs a look. A test should set a distinctive pen, brush, font and clip on a painter. It should then draw through a scoped canvas and check that all four match afterwards.